The check for whether the PPU's strobe chains are idle looks at seventeen separate byte fields. It ORs thirteen of them that must be zero and tests four more that must be non-zero. The check probably runs often, because it decides whether whole runs of dots can be taken in one step. The many separate loads and tests cost more than the answer is worth. I want the same answer from fewer memory reads. The result must stay exactly the same as the per-dot model for every chain state.

Today `chains_idle` reads `rd_sr`, `wr_sr`, `rl[0]`, `rl[2]`, `rl[4]`, `wl[0]`, `wl[2]`, `wl[4]`, `pd_rb`, `rd_ale`, `wr_ale`, `db_par` and `tstep_latch` one at a time and requires them all to be zero. It also requires `rl[1]`, `rl[3]`, `wl[1]` and `wl[3]` to be non-zero. In `ppu_state` these fields probably sit as one run of seventeen bytes, starting at `rd_sr`. If so, the whole test fits in two 8-byte loads plus one byte load for `tstep_latch`. Mask each word so only the must-be-low bytes remain and OR the results. Then pull out the four must-be-high bytes by shifting.

The idea depends on the layout, so I'll pin it with a `static_assert` on the offsets of `wr_sr`, `rl`, `wl`, `pd_rb`, `db_par` and `tstep_latch` relative to `rd_sr`. Then a reordered struct breaks the build instead of breaking emulation. I'll use `memcpy` for the loads to avoid alignment and aliasing trouble. The masks and shift amounts follow directly from the offsets: bytes 3 and 5 of the first word, and bytes 0 and 2 of the second, are the high stages. That byte numbering assumes a little-endian host, which still needs a look or a note. Each high stage only has to be non-zero, as before, so truncating each one to a byte is enough. A wider bit-trick that also tests the high stages looked possible, but a non-zero test per byte stays clearer.

Checking against the per-dot model is what guards this. The test that runs strobe chains with rendering off against single dots sets `rd_sr` or `wr_sr` from many stop points, so both idle and busy chains are covered. Those runs must still match dot for dot.